In the icon view, a long file name is wrapped anywhere and cut at the end of its second line. That hides its extension, so "addrbook.ico" can split mid-word. Names should break after "_", "-", "." or a space (or between characters in scripts without spaces), and a name too long for two lines should lose its middle, keeping its end. The current item should show its whole name. Shift and Ctrl should select several items. A newly loaded list should open scrolled to the top.

Today iconLabel takes the width from the item size less its margins and lays the text out in a QTextLayout with a wrap mode. It cuts where the second line ends and appends "…", so the extension is lost. QTextLayout picks its own break points, so I can't make it prefer breaking after "_", "-" or ".", or keep brackets and stops with their CJK neighbours. I'll do the wrapping myself. lineEnd finds the longest prefix that fits and steps back to the last allowed break. If there is none, it takes what fits, never zero, so it can't loop forever. wrapped repeats that and trims trailing spaces, and labelWidth keeps the margin arithmetic in one place. For the elision, I keep the start and the end and drop the middle. The current item needs its full label painted over its neighbours, so I add a paintEvent override and shownLabel to report it.

The view moves from SingleSelection to ExtendedSelection. selectedIndex then stays the current item, and selectedItems returns every selected item in list order. clearItems resets both scroll bars. The tests should pin down that "addrbook.ico" becomes "addrbook.\nico". An over-long name should split at "…" into a prefix and a suffix that still ends ".ico". The current long item's shownLabel should span more than two lines and join back to the full name.